The reminder and error message boxes get an ordinary dialog frame on some window systems, with minimise or maximise buttons that Windows does not draw on a message box. They should show only a title and a close button, like Windows message boxes, wherever the window system honours that. Matching Windows matters here because the program is meant to look and behave as it does there.

This header already holds fixed_window_flags for top-level windows: a Qt::Window with a title, a system menu, minimise and close. Message boxes do not use it. The reminder and the error box are plain QMessageBox instances with an owner and a fixed size, so their frame is whatever the platform gives a dialog. Reusing fixed_window_flags would give them a minimise button and make them a Qt::Window rather than a Qt::Dialog, which is wrong for a box. So I will add a second constant beside it, message_box_flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The system menu and minimise hints are left out on purpose.

Both boxes should call setWindowFlags(message_box_flags) before keep_fixed_size and exec. The error box's file needs to include this header. The About box probably needs the same treatment, so it still needs a look. A window manager may ignore the hints, which the comment should admit. A test could check the box's windowFlags while it is up.